The print design form keeps its own copy of the session's template path, taken once when the form is created. Saving a design then uploads with that copy instead of the session's current value. If the session's template path changes while the form is open, the stale path is used. The form should always use the session's template path at save time, with no duplicated state.

Right now TPrintDesignForm copies session.m_asTplPath into asTplPath_ in its constructor's initializer list. The only use I know of is in grdDesignSaveReport, which passes it into UploadDesign together with iModid_, iPrintid_, iMenukind_ and asFilename_. The form already holds session_, a const Session reference, so the copy is redundant. It also risks drift if m_asTplPath on the session is reassigned while the dialog is open. I will drop the member and read session_.m_asTplPath directly at the UploadDesign call. That also removes the member from the header. I am keeping asFrptFileName_, which is computed from session.TemplateFile(asFilename_), because it is derived per filename and is a separate concern. I should check that nothing else in the form touches asTplPath_ before removing it. The compiler will flag any leftover use anyway.

The edge case is lifetime. Reading through session_ assumes the Session outlives the form, which the reference member already requires. A test should pin down that a save uploads the session's template path as it is at save time, not as it was at construction. While I'm here, a few header comments about the session's service line, document type and bills read awkwardly, so I'll reword them without changing meaning.